LinkSink and the login dialog each carry their own hand-written COM reference counting. LinkSink does manual AddRef/Release, and the dialog has a private Held template. The logic is duplicated and easy to get wrong. I want one shared owning COM reference used in both places. Behaviour stays the same: each reference is released exactly once.

Today LinkSink stores a raw IHTMLAnchorElement pointer. Its constructor AddRefs the pointer when it is non-null, its destructor Releases it, and copying is deleted. In the login dialog's source, an anonymous-namespace template called Held does the same thing for local interfaces. It exposes a public p, an out() accessor for QueryInterface, releases in its destructor, and has copying deleted. That is two ways of writing one idea. I'll move this into a shared ComRef in browser/ComRef.h and give it the same p/out() surface, so the call sites in OnDocumentComplete only need their type names changed.

ComRef has to do two kinds of taking. LinkSink's constructor must AddRef the pointer it is handed. The out-parameter uses, like get_all, item and QueryInterface, must adopt the pointer without an extra AddRef. I need to confirm ComRef's constructor and its out-parameter path really differ that way. LinkSink values sit in a std::map, so I also need to check how they are inserted: if ComRef stays non-copyable, emplace-style construction has to keep working. UnadviseAllLinks now passes sink.element.p to AfxConnectionUnadvise. A test should pin down the reference counts: a single Release on destruction, and the balance between the adopt path and the taking constructor.